Several test files seed rows by hand-writing the same Table open/append/set fields/post sequence, and each spells it a little differently. Seeding a row should take one line, be the same everywhere in the tests, and optionally hand back the new row's key.

In this file, addMovement builds a Table on kasaConnection for "carihareket", opens it, appends, sets cari_hesap_adi, doviz_cinsi, borc_tutari and alacak_tutari through fieldByName().setValue(), then posts. Other test files repeat the same steps using field() = value, sometimes with an extra sort-field argument or inside scoped blocks. I am moving that sequence into one static TestHome::insertRow that takes a Connection, a table name and a QVariantMap of fields. Because the tests already share TestHome as their fixture, that is the natural place for it. It also returns the AutoNumber key, or 0 when the table has none, so later tests can use it.

addMovement becomes a single call that passes the four values as map entries. A double or QString turns into a QVariant without trouble. A QVariantMap sets fields in key order rather than in the old order, which should not matter for one append before post. Existing tests that read these movements back, for example the balance checks, should still pass unchanged. That is the thing to confirm.